With --zodiac sidereal, the command-line tools (positions, graph) always take the ayanamsa from the SVP in the options. A user cannot ask for a standard named ayanamsa such as Lahiri or Fagan-Bradley. They should be able to pick one by name on the command line. Bad uses should be refused with a clear message that lists the valid names.

Today, positions takes the ayanamsa from s.app->options().Ayanamsa() and graph takes it from options.Ayanamsa(). Both use only the SVP from the stored options, so no command can name a standard ayanamsa. The astro layer probably already has named ayanamsas with NamedAyanamsas() and FindNamedAyanamsa(). I want an --ayanamsa NAME option on several commands. The validation and the help text belong in one shared place in this CLI session header, not copied into each command: one function returns the chosen NamedAyanamsa or an error string, and one builds the comma-joined list of keys.

Edge cases. An empty word means no choice, and None keeps the SVP behaviour as before. A name given with a zodiac other than "sidereal" is refused. That includes "ayanamsa", which graph accepts as a zodiac word. An unknown name is refused with the full list of names. Each command then prints "--ayanamsa \"NAME\": " plus the reason and exits with a usage error. The text table header, the JSON parameters, the report and the run parameters should carry the name. Tests should cover the refusals, the exact list text and the header line with the name in it.